Configuration read by the client game config does not go away when the engine is removed, or at least nothing checks that it does. When a process removes the shared engine and installs it again without the configuration files, it should see every client game setting exactly as it was before any file was read. That includes the list-valued settings and the flags that default to on. This must also hold when an install fails partway, for example when the shared file loaded but the platform file is missing or has an unknown version. Without it, one session's settings leak into the next.

The fixture can already write the shared and platform files, install them, and compare every accessor against either its loaded value or its initial value through expectEveryField with Field::loaded or Field::initial. The existing tests cover loading in each encoding and the fatal failures. None of them removes the engine afterwards. So nothing pins down what the settings hold once SetupSharedEngine::remove has run the exit chain. The values probably live in file-level statics that the loader overwrites. Unless something on the exit chain restores them, they keep the last file's contents across a reinstall.

The restore belongs on the exit chain, not in the next install. Resetting at install time would leave stale values visible between removal and reinstall, and the requirement is the state before any file was read, not a fresh parse. The harder case is a partial failure. In anUnknownVersionOfThePlatformFileIsFatal and aMissingPlatformFileIsFatal, the shared file is read before the platform file fails. If the restore were only registered after a fully successful install, those shared values would survive the fatal. So the restore probably needs to be in place before the first file is read. I still need to look at the install code to see where it registers on the chain.

The edge cases are the settings that a plain field table might miss. getVirtualJoystickEnabled and getTrialpayEnabled start true, and a loaded file turns them off; trialpayEnabledOverride=false does that for the trial flag. getCharacterCreateSelections and getVirtualJoystickHiddenUiStates start empty and must be emptied again, not merely left in place. The sibling work in other systems follows the same rule: client engine config defaults, debug flags, call-chain entries and property fencing all come back on removal. This fits that pattern.

For the tests, I want one helper that removes the engine, installs it again with no configuration, and checks every field against its initial value plus the two flags and the two lists. A new test loads a file with the override and confirms the loaded state, including a non-empty selection list. It then calls the helper. The two platform-file failure tests also call the helper after their expected fatal, each with a label naming the situation.